When a grbl controller drives the job, the Pause button's tooltip is wrong. It says the job pauses after the current move and lifts the cutter, but grbl's own feed hold stops the machine where it is with no lift. The tooltips should describe what actually happens with each kind of controller.

Today JobStatus::setControl always gives the same pair of tooltips. In the paused state it says the cutter will come back down where it stopped. Otherwise it says the job pauses after the current move and lifts the cutter. That fits our own pausing, but with grbl the pause is the controller's feed hold. Resuming is grbl's cycle start. The operator is told about a lift that never happens. JobStatus has no way of knowing which case applies, so I'm giving it a boolean set through a small setter. It defaults to false, which keeps today's wording for everything that isn't grbl. I'd rather not have it reach into the work window.

MainFrame::openWorkWindow sets the flag from whether form->grblLink() is non-null. The flag has to be set before setControl next runs, because the tooltip is only rebuilt there. setControl branches on the flag, and the button text and enabled state stay as they are. Alongside this, I'm shortening the grbl status-bar text so it leaves room for the job's figures and giving that label a tooltip. The status-bar test then needs an exact string comparison, "grbl: Idle X0.000 Y0.000 Z0.000". A test could also check the pause tooltip with the flag both on and off.